When Greek is reverse-transliterated from Latin, an "s" always becomes the small sigma σ, even at the end of a word. "Christos" comes out as "Χρηστοσ" instead of "Χρηστος", which is wrong Greek and spoils anything that matches or displays the result. A word-final sigma should take its final form ς, following Unicode's Final_Sigma rule. Russian and Ukrainian output should not change, and the documentation of reverse transliteration should describe the new behaviour.

Today reverse_transliterate walks the input and, at each position, takes the longest key in the language's packed map. For Greek, "s" always maps to σ. Whether a sigma is final depends on what comes after it, and that is not known when the sigma is written. So I can't decide while emitting. The decision also has to be judged on the Greek output, not the Latin input, because the map may turn neighbouring letters into cased Greek letters, or leave characters like punctuation or apostrophes unmapped.

My plan is to record the output offset of every σ written for the window "s", and only when the map is kGreek. I compare map.data() with kGreek.data() so the language string isn't checked again inside the loop. After the loop, each recorded offset is tested with case_fold::is_final_sigma over the finished output, and ς is put in where the condition holds. That helper implements Unicode 3.13's Final_Sigma: a cased letter before, with case-ignorables allowed in between, and no cased letter after, again with case-ignorables allowed in between. Reusing it is better than writing a Greek-only word-boundary check. σ and ς are both two bytes, so replacing one never shifts the later offsets. Both are also cased letters, so one replacement can't change whether a neighbouring sigma counts as final. Capital "S" and sigmas coming from longer keys or capital windows are not recorded, so they stay as they are.

I also have to update the header comment. Tests should cover "Christos" giving "Χρηστος", a lone "s" staying σ (nothing cased before it), a sigma in the middle of a word, sigmas before punctuation or spaces, and that Russian and Ukrainian output is unchanged.